The full and incremental DynamoDB backup runners currently include and depend on the buffered backup outputs, even though those outputs are built on top of the runners. This makes the dependency run both ways. Remove that dependency so the runner code stands without the buffered layer, and keep the buffered-mode check working.

Right now AwsDynamoDBFullBackupRunner::testBufferedMode is defined in the runner's own source. It builds a scratch TeskPrototypeEnvironment that logs to stderr and uses the runner's clock. It then initializes a BufferedFullBackup with the runner's credentials and the table name, and pulls the output into a file with pullIntoFile. To do that, the runner source includes BufferedFullBackup.h and PullIntoFile.h. Yet BufferedFullBackup calls AwsDynamoDBFullBackupRunner::executeLowLevel, so each of the two knows about the other. The incremental runner has the same tangle with BufferedIncrementalBackup.

The simplest fix keeps the member function on the runner class, so callers and the declaration stay the same. I only move its definition into the buffered output's source file, which already depends on the runner. That file then needs the PullIntoFile and TeskPrototypeEnvironment includes. The runner drops the two buffered-related includes but keeps TeskPrototypeEnvironment.h, which it probably still uses. I make the same move for the incremental runner. The function body stays unchanged, so behaviour does not change. The one risk is linking: any target that calls testBufferedMode must now link the buffered sources, and I still need to check that in the build files. A test should run testBufferedMode against a known table and confirm the file it writes matches what it wrote before.